Two lines in the Postfix test-server helper run past the project's line-length limit: the `PostfixServer` constructor signature and the maildir loop in `Messages()`. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The `PostfixServer` constructor puts both defaulted parameters, `address` and `mailboxes`, on one line. The range-for in `Messages()` builds a `directory_iterator` over `folder_` joined with "mail/maildir/new" on the same line as the loop header. Both lines are longer than the project's wrapping limit, probably by a formatter's column setting. I'll break the constructor after the first parameter and line the second up under it. In the loop I'll break after the colon so the iterator expression sits on its own continuation line.

This is whitespace only. The defaults, the member initializer list, the error_code overload and the loop body all stay the same, so no new test is needed. Existing tests that start the server and read delivered messages should pass unchanged. It's probably worth running the formatter over the whole file to catch any other long lines.